The Standard sweep is slow on rotating disks. With read-ahead, every probe sector and every copy sector around a likely start (the sector before it, and 6 and 12 sectors in) goes out as its own request. Probes that lie only a few dozen sectors apart, such as a cylinder's first sector and its head 1 or sectors near a 1 MiB boundary, are also fetched separately, and each extra request can cost a disk turn. The sweep should read such neighbouring sectors together. The volumes it finds must stay exactly the same, including volumes recovered from a boot sector copy.

Today the Standard sweep reads its probes in two ways. Without read-ahead, when a probe beyond the dense start is a likely start or follows a jump, `Window(s - 1, 14)` reads the sector before it through 12 sectors in as one request, and every other probe is a request of its own. With read-ahead, `ProbeSource::Read` builds a batch of single sector positions. That batch holds each probe, plus the three `CopySectors` of each likely start and of `s` itself. It sorts and dedups them, then has `ProbeReader` fetch every sector as a separate parallel request. So even with read-ahead, one likely start costs four requests, and two probes 63 sectors apart cost two, where one read covering both would be cheaper on a spinning disk.

I'll make the unit of reading a run of sectors. `ProbeRun(s, withCopies, T)` gives the probe alone, or the span from `s - 1` to `s + 13` when its copies are wanted, clamped to the disk's end `T`. Runs whose start lies within `kShareGapSectors` (64) of the previous run's end join it, as long as the joined run stays within `kMaxSharedSectors` (1024). I chose 64 because the cylinder case is 63 apart. The cap keeps a cluster of close probes from growing into one large read. I considered keeping per-sector positions and only merging neighbours inside `ProbeReader`, but planning the runs in `ProbeSource` keeps the knowledge of which probes are likely starts in one place.

`ProbeReader` needs an entry point that takes runs: a `Run` holding `first` and a `uint32_t` count, one buffer per run, and a count of the sectors it got. The cap guarantees the count fits. I'll move the existing per-sector worker body behind a generic `RunBatch` task so that both reads share the thread pool. In the batch path, `RunHolding` does an `upper_bound` on the runs' starts and then checks that the sector lies inside the run found. A sector at or beyond the run's `got` count is returned zero-filled with a false result. If the requested sector turns out to be in no run after the batch is read, I fall back to `ReadOneSector` instead of indexing past the end.

The no-read-ahead `Window` now takes just `s`. It returns early when the last window already covers the probe's run, which happens when an earlier window reached past it. Otherwise it extends the run over the following probes by the same gap and cap rules, adding their copies only when they are likely starts. The call site becomes `source.Window(s)`. I still need to check that `Read` serves later probes from the window, so the merged sectors are actually used.

Edge cases to handle. At `s == 0` the run starts at 0, not at an underflow. Every end goes through `SaturatingAdd` and is clamped to `T`. A run whose first sector would overflow as a byte offset is skipped. A short read at the disk's end rounds `got` up to whole sectors, and the buffer was zeroed beforehand, so the partial tail stays clean. The `p == kU64Max` break stays.

Separately, `PlaceBootSectorCopy` gets a `Device&` parameter. It moves next to `CountNtfsBackupBootSector` so that other sweep code can share it, and its three call sites here pass `device_`. Tests should pin the outcome rather than the timing. On the lost-mbr fixture, with the FAT32, NTFS and exFAT boot sectors wiped in turn (and, for NTFS, its $MFTMirr too), the sweep should yield the same four rows at the volumes' starts as on the intact image. A second sweep given those rows should add nothing. An NTFS row saved one sector short should still count as known.